Typing non-ASCII text on a UTF-8 terminal does not work as expected. Every multi-byte character is forced into a single code page 437 byte, or dropped when no such byte exists. As a result, letters such as Cyrillic or CJK characters, the euro sign or an emoji cannot be entered into input fields or used for type-ahead search. On a UTF-8 locale each typed character should arrive as one key carrying its real code point. Stray or truncated bytes should still come through as individual keys and should not disturb the input that follows them.

Today `decodeCharacter` handles any lead byte of 0x80 or above the same way. It looks up the sequence length with `utf8Length`, drops the byte when the length is zero, builds the code point from the continuation bytes, and returns `cp437Byte(c)`. That is fine for a code page 437 world, but on a UTF-8 terminal every character outside that table becomes unusable. The decoder needs to know which mode it is in. I plan to have it take a utf8 flag at construction and provide `localeIsUtf8`, which checks `nl_langinfo(CODESET)` for "UTF-8" or "utf8", so callers can pick the mode. When the flag is off, the existing path stays exactly as it is.

In UTF-8 mode I hand the buffered bytes to the shared `decodeUtf8`. A valid result becomes one `Key::character(cp)` that consumes `c.length` bytes. The tricky case is a sequence cut off by the end of the current read. If we are not at the final read, the lead byte promises more bytes than we have, and every byte after it is a continuation byte, I return `NeedMore` so the next read can complete it. In every other case I consume exactly one byte and emit its value as the key. That covers end of input, an Esc or ASCII byte breaking the sequence, lone continuation bytes, overlong forms and surrogates. Consuming only one byte is what lets an interrupting escape sequence such as the Down arrow, or a following 'a', still decode normally.

The rest of the program has to work with these keys too. `keys.cpp` needs to name and parse character keys. The input line has to edit and scroll by characters and cells rather than bytes. File type-ahead should append UTF-8 bytes. The tests should run a UTF-8 table through `decodeAll(bytes, true)` that covers two-, three- and four-byte characters, a character followed by an escape sequence and Alt+letter, sequences cut by end of input, by Esc and by ASCII, and each kind of invalid byte.